Freeing blocks on early returns is handled differently in each place. The BMP loader has its own small owner for its two row buffers. The PNG decoder and the pack-file code each carry a similar helper, and each helper differs a little in how it counts sizes. The BMP writer frees its image block by hand before returning. Each copy is one more place to get a size check or a free wrong. Every ClassYMemory block in the BMP code should be freed however the function exits, through the same engine-wide rule that the other loaders follow, with no change to what gets loaded or written.

Today `Start` in the BMP loader uses a `RowBuffers` struct defined in the file. It holds a `uint8_t*` for the stored row and a `uint32_t*` for the delivered row, and frees both in its destructor. Both are allocated with `ClassYMemory::Alloc`, casting `stride` and `rowBytes` to 32 bits. The delivered buffer serves two purposes. For 1- and 4-bit images it is reinterpreted as bytes of indices, and for 24-bit images it holds colours. For 8-bit images the stored row goes out as is. `WritePixelData` allocates `total` bytes, fills them, writes, then calls `DeAlloc` by hand before returning. That is correct today, but any new early return between the allocation and the write would leak the block.

The need is consistency, not a visible bug. The PNG decoder has its own `Blocks` struct and the file code has an `Owned` template that checks against `kMaxPosition`. I want one owner in the memory header that every caller uses. It should count sizes in 64 bits, compare them against a limit before allocating, and return null for zero, for an oversized request, or when memory runs out. With that owner, the BMP loader needs only two scoped blocks and no local struct. Wrapping the pointers in `std::unique_ptr` with a custom deleter would also work. However, it still leaves every caller to write its own size check and cast, and the engine already routes everything through `ClassYMemory`. A shared template with `Allocate`, `Reset`, `Release` and `Swap` also covers the pack-file code, whose `ReadTable` hands a table back to its caller.

In the loader the stored row is taken at construction, and the delivered row is allocated only when `bits != 8`. Both failures still return `YLDR_NOMEMORY`. I make the delivered block plain bytes, so the indices pointer needs no cast. The 24-bit path gets a separate `uint32_t*` view of the same block. That view depends on `ClassYMemory` blocks being aligned well enough for 32-bit stores. The old code already wrote `uint32_t` values into such a block, so this is probably fine, but the alignment guarantee still needs a check in the allocator. `info.data` now comes from the same two blocks without casts. In the writer, a scoped block makes the manual free unnecessary, and the write result can be returned directly.

There is one edge case to look at. The owner returns null for a count of 0, while a bare `Alloc(0)` may have behaved differently. If `stride` or `rowBytes` can be 0, for example for a zero-width image that gets past the header checks, the loader would now report `YLDR_NOMEMORY`. I need to check whether the earlier validation already rules that case out. The same question applies to `total` in the writer. On the other side, sizes above 32 bits can no longer be silently truncated, although the existing limit check before the allocation probably already prevented that.

Other code has to move with this change. The PNG `Blocks` struct and the file code's `Owned` template are replaced by the shared owner, and `ReadTable` takes an owner reference instead of a raw pointer reference. The header needs `<cstddef>` for `size_t` in `operator[]`.

Tests should load 1-, 4-, 8- and 24-bit BMPs and confirm the rows delivered are byte-for-byte unchanged. A truncated file should still deliver zero-filled rows, not a repeat of the previous row. Allocation failure on each of the two rows should return `YLDR_NOMEMORY` and leave no tracked block behind. Writing an image should free its block on both the success path and the `YLDR_DAMAGED` path.